The servo emulator has no way to show where position trajectories have actually sent a motor. That leaves tests unable to check that trajectory targets stay within the allowed travel. Tests need each servo to report the lowest and highest position it has been commanded to since start, and nothing before any such command.

Today ServoModule in the emulator's module header keeps the current target_, velocity, acceleration, pwm, status and gains. A later trajectory overwrites the earlier target. A test that sends several trajectories and wants to know whether any of them went beyond the travel limits has nothing to look at afterwards. The wrapper is about to clamp angles to the travel (WithinTravel, sendTrajectory), so that clamping needs something observable to check against.

I am adding a trajRange_ member, a std::optional of a pair of int32_t, along with a trajectoryRange() accessor. That needs <optional> and <utility>. The optional stays empty until the first load that sets both the load-position and enable-servo bits. This keeps "never commanded" apart from a range of zero to zero. I widen the range in loadTraj, and only when both the load-position and enable-servo bits are set, so a bare position load does not count. Station exposes the range under its mutex. A test should show that the range is empty at start, becomes a single point after one move, and widens correctly after later moves.